When the refinement cannot aim at the system as written, the refined output says only how many written values "could not be held exactly", plus a separate sentence when b was made of A's row sums. It never says which value, where it sits, or why. In that case the result is also never checked against the exact solution, even though an exact answer for the doubles may exist. JSON and CSV cannot tell which system was targeted, and the status never says when the exact solution settled the rounding. I want one clear reason with the first offending place, a check whenever possible, and the same wording in every front end.

Today the report's `towardsDoubles` is a count, and `rowSumsAsDoubles` is a separate flag. `refinedNote` turns these into one or two sentences about written values standing as their doubles. `refinedTruth` returns null whenever either is set, or when the exact solve's `notHeld` has anything in it, so no check line appears. `refinedStatusText` takes only the `Refined`, so it cannot know whether the exact solution confirmed the rounding. `checkText` is private to this file, so JSON and CSV front ends have to rephrase the check themselves or leave it out.

The count hides the cause. The system may have been too large to keep its texts. Duplicates may have been summed in doubles. A value may be too small for its tail to sit in a pair. A text may not parse as a number. The written-lows side now reports one optional `TowardsDoubles` holding a `Why`, the first row and column (or right-hand side), and its text. So the report becomes an optional reason instead of a count plus a flag, and the text here should follow it.

I give the note one fixed opening, "The refinement is towards the doubles the methods got, not the system as written:", followed by the reason. `towardsDoublesReason` builds that reason. For `notKept` there is no place to name, so it says texts are not kept beyond `WrittenValues::kLargestOrder` equations. Every other case names the text, the equation, and either "right-hand side" or "coefficient N". `summed` and `belowPairs` get their own endings. `notANumber` falls through to a general "is not read as written". I'd rather keep the switch exhaustive and let that fall-through carry the default than add a default label that would hide a new enum value. The row-sums sentence goes away. Row sums are now rounded to pairs on the written-lows side (the `bHi` vector), so they no longer force the doubles by themselves. I also expose `towardsDoublesReason` and `refinedSystemName` ("written" or "doubles"), so JSON and CSV can name the target without reparsing the note.

For the truth, I judge the solution against the exact answer of the system it was actually refined towards. When refining towards the doubles, I use `report.exact->doubles` if present. Otherwise I keep `asWritten`, probably because no separate doubles answer is kept when it would match; that assumption needs a look in the exact solve. When refining towards the written system, `notHeld` or the new `writtenDropped` still mean the exact answer is not of that system, so I return null. In both cases the answer must have status solved.

`refinedStatusText` and `checkText` now take the whole `RefinedReport`. That lets the status append ", checked against the exact solution" when `settledExactly` is set, and lets the check text be exported as `refinedCheckText` and moved out of the anonymous namespace. `refinedHeading` passes the report along. Every other caller of the old `refinedStatusText(const Refined&)` has to change, and the JSON and CSV writers probably need new fields for the system name and reason. The header comments also need updating to the new meanings.

Tests should cover:
- each `Why` producing its sentence, with 1-based or 0-based row and column matching what the written-lows side records;
- right-hand side versus coefficient wording;
- no note when refining towards the written system;
- `refinedTruth` choosing `doubles` when present, falling back to `asWritten` when not, and returning null for `notHeld` or `writtenDropped` only on the written path;
- the status suffix appearing exactly when `settledExactly` is set;
- `refinedSystemName` returning "doubles" or "written".